The insphere filter is the hot path of the Delaunay predicates and still runs one scalar operation at a time, which leaves speed on the table for large clouds. It should process the rows of its determinant in pairs of doubles while giving exactly the same determinant and error bound as now, so no sign decision changes. The power-of-two rescaling rule that brings coordinates into the safe exponent range is also locked inside the per-call rescale helper. It should become reusable, so a whole cloud can be rescaled once under the same rule as a single evaluation.

Today insphere_filtered translates the four points by e, forms the squared lengths la..ld, the six 2x2 minors m01..m23, the four 3x3 cofactors d123, d023, d013, d012, and combines them as (lb d023 − la d123) + (ld d012 − lc d013). It then compares this against a semi-static bound built from the largest squared length. The floating-point stage of insphere_scaled is described as doing the very same thing, and the bound's validity rests on that. Separately, rescale<N> scans the coordinates for the largest and smallest nonzero magnitudes, uses frexp to get their exponents, refuses when bottom − top falls below smallest_safe_exponent (−140), and otherwise copies the points multiplied by 2^-top.

Most of the filter's arithmetic comes in natural pairs, so I plan to lay it out two lanes at a time with the 16-byte double vector from the lanes header. The x and y of each point are contiguous, so a 16-byte memcpy loads them. Reading two of a point's three doubles stays within the point. Shuffles regroup them into x1=(ax,bx), y1, x2=(cx,dx), y2, and z comes from a[2], b[2] and so on. The hard requirement is that each lane performs the same operations in the same order as the scalar code, otherwise the shared bound no longer covers the result. Lane by lane: x1*y2 − x2*y1 gives (m02, m13). With the lanes of y2 and x2 swapped it gives (m03, m12). The products x1*swap(y1) and x2*swap(y2), subtracted across the pair, give (m01, m23). The cofactor vectors have to be (d123, d023) and (d013, d012), each written as plus, minus, plus in the scalar order. Then l1*d1 and l2*d2 regroup into (lb d023 − la d123, ld d012 − lc d013), and the two lanes are summed last. One thing I still need to check is that the build does not contract a*b − c*d into FMAs in one form and not the other.

For the bound, a lane-wise greater-than select followed by std::max across the two lanes gives the same largest as the nested std::max for finite values. Non-finite input is already outside what the filter is meant to decide, so I don't expect it to matter.

For the rescaling I am pulling the range logic into a small struct, SafeScale. It takes values through add() and reports the exponent through exponent(top). That method returns true with top = 0 when everything is zero, and otherwise applies the same bottom − top >= smallest_safe_exponent test. Then rescale<N> and any cloud-wide rescaling run the identical rule. Elsewhere, a caller that rescales the whole input probably needs to be written against this struct, and I still have to find those sites. One small behavioural shift: for all-zero points, rescale used to point q[i] straight at p[i]. Now it copies them with ldexp by 0. The values are the same, so callers should not notice.

I am not choosing wider vectors or a four-row layout here. The cofactor structure pairs up cleanly at width two, and wider lanes would force padding or a different summation order, which would break the exact match with the scalar bound.

Tests should pin down that the vectorized filter's result agrees with the scalar formula, ideally its det bit for bit, on random, near-cospherical and translated inputs. Its decisions must also never disagree with the exact predicate. For the scaling, tests should cover all-zero points, a spread of exponents exactly at −140 versus one beyond it, and a cloud rescaled once giving the same predicate signs as per-evaluation rescaling.